On X without a compositor, the overlay window that sits on top of the main window (for example on the privacy download page) shows its caption buttons on plain white squares. The buttons should appear over the main window's own picture, as they do with a compositor, so the overlay blends in.

Today, when there is no compositor, CGtkSurface::OnDraw paints the surface white first so that translucent controls look as though something lies beneath them. For the overlay on the main window that guess is wrong: the main window's picture is behind the caption buttons, so they come out on white squares. When the skin asks for a transparent background and the overlay has an owner with a surface and a root, what lies below is known. I can paint the owner beneath the overlay with PaintWindow, shifted by the difference between the two window rects. White stays as the fallback when there is no owner, the owner has no surface or root, or the background is not transparent.

The on-screen test for the folded download page should pin this down. The window is centred at (340, 200), and the minimise button's square runs from (536, 4) to (566, 34). The test reads the pixel at (340+537, 200+5) from the "privacy-download-folded" shot and checks that its RGB is not pure white.